A command recorded while the engine is not yet ready can be left in the session table and never replayed. This happens when the configuration's replay counts the rows just before that row is written, finds the table empty, and ends. The row then waits for the host's next call of a kind that starts a replay, and an OTT status, a stop or an end starts none. Such rows should be replayed promptly once the engine is ready.

Today `startProcessing` returns at once if `processingInprogress_` is set, so a start that comes while a tick runs is simply dropped. If that tick saw `sessionSize()` below 1, or `nextRows` came back empty, it calls `stopProcessing()` and the chain ends. The row written in that window stays behind. I don't want to re-count rows under the lock, because the write races from another thread. Instead I keep a flag in the header beside `tickGeneration_`, under `tickMutex_`. `startProcessing` sets it when a tick is already in progress, and each tick clears it at its start. When a tick finds nothing, a new `endChainAfterEmptyTick(generation)` checks the flag and the generation under the lock. It goes on for one more tick only if a start was asked for and the generation is still current. Otherwise it calls `stopProcessingLocked`.

That handles the recorder side. The worker side needs a change too: `recordCommand` should also call `startProcessing` when the engine is ready, and not only when `startReplay` is true. That covers the case where the chain has already ended before the row lands. Tests should pin two things down. First, a start made while the tick logs "No rows in session table" gets the row replayed at the next tick, and the chain then ends at the following empty tick. Second, an OTT status sent after the replay has ended replays the earlier row and drains the table.